Short UTF-8 files such as "café au lait" are often decoded as a single-byte code page, and the result is mojibake. This happens whenever the detector names a specific encoding for the bytes. When the bytes are valid UTF-8 containing multi-byte characters, they should be read as UTF-8, unless the verdict is another East Asian encoding.

Today, ChooseSource takes UTF-8 only when `verdict` is empty, `*detection.name` is "UTF-8", and the bytes pass IsValidUtf8. Any non-empty verdict skips that branch. For short accented text the detector probably returns a single-byte code page, so such input falls through to the IsPlausibleGbk check or to the later branches and gets mis-decoded. My fix is to drop the empty-verdict requirement. The UTF-8 branch then fires whenever the detection name is UTF-8, the verdict is not another East Asian encoding, and the bytes are valid UTF-8. Pure-ASCII input is already handled by the earlier branch only when the verdict is empty or "ASCII", so input that reaches this point may still have no multi-byte sequence. Text in a single-byte code page almost never forms valid multi-byte UTF-8 by chance, so this is a sound signal.

I add IsOtherEastAsian(verdict) as a guard. A Shift_JIS, EUC-KR or similar verdict should still go to its own branch, the same guard the GBK branch uses. I don't want UTF-8 to override those. A test should feed "café au lait" with a single-byte verdict and expect UTF-8. Valid GBK bytes should still come out as the default encoding. An East Asian verdict should still not be taken as UTF-8.